The scenario tool's language server answers only initialize, shutdown and completion. An editor working on a line description or a train service file gets no hover help on the field under the cursor, no outline of the file's sections and records, and no quick fixes for the problems the server already reports. The server should advertise and answer hover, document symbols and quick-fix code actions on the same open documents. Field meanings, units and ranges can then be read in place, a long file can be navigated by structure, and a reported problem can be fixed in one step.

Today the request table in server_lsp lists three methods: initialize, shutdown and textDocument/completion. A comment already reserves the spot for hover, document symbols and code actions. initialize advertises positionEncoding, textDocumentSync and a completionProvider triggered on "[", and nothing more. So a client never asks for the other features, and if it did, the dispatcher would find no entry for the method. completion shows the pattern I will follow. It reads the uri, asks documenti_ for the open view, converts the position, and returns an empty array when the document is not open or has no known type.

For hover I use the same lookup. When there is no document or no type the result is null, not an empty array, because the protocol says "no hover" that way. The help text for some fields depends on the compiled pair of line description and train service; the cell a signal falls into is one example. Compiling on every hover would be wasteful, so I pass aiuto a lambda. It fetches documenti_.coppia_di(uri) and compiles it only when asked, returning nullopt if there is no pair. document_symbol is the simplest case: the open view's text and type go to simboli, with an empty array when the document is unknown. Both new helpers come from their own headers next to completamento_lsp.h.

Code actions are different, because the quick fixes belong to the diagnostics the document store already computes. So I delegate to documenti_.correzioni(uri, range) and do not recompute anything in the server. I honour context.only. If it is present and does not contain "quickfix", I return an empty array, since this is the only kind I offer. If it is present but not an array, the request is malformed and I raise parametro_non_valido, as other parameter errors do. A missing context or a missing only means every kind. The range comes from start and end through the same posizione conversion, so the position encoding chosen at initialize applies.

The capabilities gain hoverProvider true, documentSymbolProvider true and codeActionProvider with codeActionKinds ["quickfix"]. The server tests compare the initialize reply as a literal string, so that expected reply has to change to match, key order included. The store's diagnostics are also being reshaped into a single place range with a level, so correzioni can probably match fixes to a range. That code still needs a look to confirm it gives back one action per problem under the range.

Tests should pin the new initialize reply exactly. Hover on a field should return markdown contents with the range of that field; a signal inside a station line, rounded to a cell, is a good case because it needs the lazy compile. Hover on an unopened document should give null. documentSymbol on an unknown document should give an empty array. codeAction should return an empty array when only names another kind, and an error when only is not an array.